The letter order lists in the image dialogs, and the glyph group list in the Quill export, only offer files found by a folder scan. Users need to pick their own definition files from anywhere on disk. A chosen file should then show up in every list of the same kind and still be selected after a restart. A file that is not a valid definition should be refused, with the reader's error shown.

Today COrderCombo is built from settings, a section, a key and a default name. It lists only the scanned files and stores the chosen file by name, so a file outside the search folders can never be picked. I am giving the combo a Kind, letter order or glyph groups, so each kind keeps its own list of added files in the settings. I am also giving it its own "Browse..." button, reached through BrowseButton(). Putting the button in the combo, rather than adding browse logic to each dialog, keeps the dialogs down to placing it in their grid.

In COutImageDlg the order combo now takes only column 1 of its row, and its button goes in column 2 beside it, matching the existing path and browse row above. The in-image and Quill dialogs need the same treatment. An added file is stored by full path, and showPopup refreshes the list because another combo may have added a file since this one was filled. A test should cover three things. An added file appears in the other letter order list. It stays selected after a restart. A broken file throws and leaves the current selection as it was.